Every copy of the session record copies every group in full: its data matrices, its fitted ellipsoids and ellipses, its grids. The record is copied constantly, for every step, callback and snapshot. Groups should be shared between copies and duplicated only when one copy changes them, so that earlier snapshots stay intact.

Right now `Handles::v` holds the group structs by value. So `t.record()`, `s.record()` and each `const Handles h = ...` snapshot copy every group's `data`, `dataOriginal`, `Egrid` and fit results. Most callers only read a group, or change one group out of several. I plan to make the group list hold shared, copy-on-write group handles. Reading goes through `->`, and writing goes through an explicit `edit()` that clones the group first if anyone else shares it. A bare `shared_ptr` would be simpler, but it would let an edit leak into older records. The pipeline test depends on the snapshot `h` keeping its `data` and `ellps3D` after a stopped run, so that sharing would be wrong.

In this wizard test the only change is reading `constraintList` of the third group through the arrow, because the list now holds handles. Elsewhere, any test that mutates a group, such as the overlap failure lambdas that reset `ellps3D` or `A2D`, has to go through `edit()`. Code that fills `h.v` from a plain vector of groups has to build the list from that range instead of moving the vector in. Tests should pin down that a record copied before an edit keeps its old values and that the edited copy sees the new ones.